When an INI settings file contains a NUL byte, the lines after the NUL are never read. Any write to that file (setting keys, deleting a key, erasing a section) then saves only what was read, so every line after the NUL is silently lost. A value that itself contains a NUL can also be written and cause the same damage on the next read. Writes to such a file should instead fail with a clear error that names the file and says it needs fixing by hand, leaving it untouched. Values containing a NUL should be refused like values containing line breaks.

Right now Document::load reads the bytes with ReadFileIfExists and splits them with tabletext::SplitLines. When the text contains a NUL, everything after it never becomes a Line. WriteStrings, DeleteKey and EraseSection then rebuild the file from doc.text() and pass it to WriteFileAtomic. The atomic write protects against a crash halfway through, but it faithfully replaces the file with a shortened copy. requireStorable only rejects "\r\n". A literal containing "\0" would stop at the NUL, so I have to build the character set with an explicit length of 3 to include it.

I don't want to make the reader tolerate NULs. That would mean changing SplitLines, which other code probably relies on, and it would keep corrupted data around with no notice. It is better to record when a file was read short and refuse to write it. In load I set a readShort flag whenever the bytes contain a NUL anywhere. Checking the raw bytes is simpler and more reliable than guessing from the line count. I add a save(file, doc) helper that throws folio::Error naming the full path and explaining that changes are not saved so the unread lines are kept. All three writers call it in place of WriteFileAtomic, and PathLock is still held. Reads keep working on the part that loaded. Whether WriteInteger goes through WriteStrings, and whether every value path calls requireStorable, still needs a check. A missing file gives an empty doc with readShort false, so creating a new file is unaffected.

The requireStorable message should mention the null byte as well as the line break. Tests should cover several cases: a file with a NUL in the middle is left byte-for-byte unchanged after WriteStrings, DeleteKey and EraseSection, and each call throws an error that names the file. Writing a value containing '\0' is refused. An ordinary file still saves normally.